Rendering a video through the shader chain into a new video file works only from the command line. A user who has the program open with a video and a tuned chain has no way to write that clip out without leaving the window and rebuilding the job by hand. The main window should gain a "Render Video..." entry in the File menu, on Ctrl+R, that renders the loaded clip the same way the command line does. The command-line render should keep its current output, exit codes, messages and live pacing.

Today the headless render owns the whole clip loop. TVideoFrames wraps a TVideoDecoder directly. It counts frames with Next, keeps the last frame's time in FrameNs, converts each frame into a 24-bit bitmap, and turns every open, decode or convert failure into Fail with kExitInput. RenderVideoFile picks OpenAddress or Open on a TVideoEncoder and sleeps to pace a live address. It works out the progress total, calls RenderPicture and WriteFrame, and stops at the last requested frame or at the end of the stream. Each failure in that loop ends the process through Fail, and that is the problem. A window cannot reuse a loop that exits the program, so the loop has to become a piece that reports what happened and lets the caller decide.

I will split it in two. A frame reader takes over what TVideoFrames does with the decoder, but it throws ELumatex instead of exiting. A clip render takes a source made of a read function, a frame-time function, the frame duration and the estimated frame count, plus a job holding the output, audio source, size, encode options, first and last frame, and whether to pace. It runs the loop and returns a result: done, or ended early. It reports progress through a callback. A second callback gets the frame time in seconds, so each caller can evaluate modulators its own way; the command line calls EvaluateModulatorsAt on its setup. TVideoFrames stays as a thin adapter that maps the reader's exceptions to kExitInput. RenderVideoFile maps the run's exceptions to kExitRender and the ended-early result to kExitInput. The output-folder check moves into OutputFolderProblem so the window can reuse it.

I am not choosing a lighter route, such as making Fail throw, because other callers rely on it ending the process. Throwing would also leave decoder, progress and pacing logic tied to the command line.

A few edge cases need exact handling. When all frames are wanted and the stream gives no estimate, the total must stay -1 as it is now. A range that runs past the end must still print "the video ends after frame N; nothing was written", and N must come from the render's last frame. Progress.Finish must still run before that message. The old code attached the input as audio only for a file target whose name is a video name. The new job keys the audio on IsVideoFileName(o.Output) alone, so I need to check that "-" and stream addresses never count as video file names. Pacing has to stay relative to the first frame's time. I also need to check that moving modulator evaluation into a callback keeps the same order relative to the picture render that RenderPicture had.

The window will run the render on a worker thread. Messages such as the refused-video-size notice must reach that thread's own sink, so MessageSink will prefer a thread-local sink over the process-wide one. TMessageSinkGuard should then save CurrentSink rather than whatever MessageSink resolves to. The menu also gains the Action_RenderVideo row with its OnRenderVideo hook, and main creates the render window before attaching it.

Tests should pin down the unchanged command-line behaviour: the exit codes for a bad input, a bad folder and a short clip, the end-of-video message text, and the progress totals. A unit test for the clip render with a fake source should cover stopping at the last frame, stopping cleanly at the end when all frames are wanted, the ended-early result together with the last frame it reports, and the progress and seconds callbacks. The window test should list the new File menu entry with its Ctrl+R shortcut.